Today a switch button can only be built from pictures the caller has already loaded as pixmaps, so every owner has to fetch and size the switch images itself. Owners should be able to name the pictures by their asset names ("assets/image/Switch/...") and get them from the application's assets at the switch's size, including in static builds.

At present SwitchButton has only one constructor, which takes three ready-made QPixmaps for off, on and pressed. Each caller has to resolve asset names through the instance's asset loader and scale the result to the switch's size. I want a second constructor that takes the three names as strings and delegates to the pixmap one. A file-local helper, picture, calls zr::assetPixmap with instance.assets() and a QSize of kSwitchWidth by kSwitchHeight. Delegating keeps a single place where the widget is set up. The dropdown arrow loads its icon the same way.

The switch pictures are compiled into the library as a resource. In a static build that resource is not registered unless Q_INIT_RESOURCE(switch_button) runs, and that macro has to be called outside any namespace. So I put it in a static free function and call it from the helper before every lookup. Calling it more than once should be harmless, but I should confirm that. The test builds a switch from the off and amp-on names, grabs the widget, and checks that the on knob's pixel is white. That shows the named picture really reached the screen.